Log lines for external solutions end with a stray trailing blank, for example "External solution 11 [Verified] " and "External solution ". Scripts that match the documented line text up to the end of the line fail to find it. These lines should end cleanly with no trailing space. Worker solution lines must stay as they are.

In `LogPrinter::printSolution` today, the label is written with a trailing space ("External solution " or "Solution "). The objective value, if there is one, is followed by another space, and "Verified" is followed by "] ". That layout assumes a "Worker N" part always comes at the end. An external solution has no worker part, so its line ends in a blank before the newline. I want one blank between pieces and none at the end. So I write the label bare and put the space before the objective rather than after it. A separator goes at the end of the colored section only when something follows: either the verified tag or the worker part. After "]" I add a space only for a non-external worker.

I need to check every combination. Worker lines must keep "Solution 11 [Verified] Worker 0" and "Solution 1 Worker 4294967294". External lines should come out as "External solution 11 [Verified]", "External solution [Verified]" (a case not covered yet), "External solution" and "External solution 1". The existing expectations in the tests must drop their trailing blanks, and I will add the no-objective, verified external case.